Gamepad buttons are hard-wired to a fixed set of game keys, and keyboard keys reach the game as the physical keys pressed, so players cannot choose their own controls. I want players to be able to rebind each game action to a keyboard key and to a gamepad button from a Controls screen, with the choices kept in the settings file. Without this, anyone whose pad or keyboard layout does not suit the defaults is stuck with them. The default mapping should still play as it does today, and buttons that are bound to nothing should simply do nothing.

Today the SDL event handler turns each controller button into a game key with a switch: the d-pad goes to PadUp, PadDown, PadLeft and PadRight, A to PadEnter, B to PadBackspace, Start to PadSpace and Y to PadWatch, and every other button is dropped. The gamepad test, GamepadsActAsOneKeyboard, uses those same constants in two roles. It presses buttons with them, and it also uses them as the bits of the held-keys mask it expects after each row. That only works while a button and a game key are the same thing, and with bindings they no longer are.

I am changing padButton to take the game's own button number, which is SDL's button index plus one, with 0 meaning no button. Static asserts tie the ends of that numbering to PadA, PadStart, PadDpadRight and kPadButtons, so the handler can drop the switch and ignore only the numbers that fall past the end. The player's bindings then decide which game key a button produces. I prefer this to keeping the old constants and remapping them afterwards, because the settings have to store button numbers per action anyway. The keyboard path goes the same way: the window procedure runs scan codes through the bindings before it taps them, and Escape and the full-screen key get their special handling first.

In the test, the buttons become PadDpadRight, PadA, PadB, PadStart, PadY, PadDpadDown and PadX. The held mask still has eight game keys in one byte, so I name its bits in a local enum: up, down, left, right, enter, backspace, space, watch. I still need to check that this bit order matches what the pad module reports. The stick rows stay as they are: the stick presses once when it crosses the dead zone, and it and the d-pad on another pad share one "right" without queuing a second press. The test relies on the default bindings being in force, which probably means the fixture has to reset them.

The test should keep pinning the default mapping: A queues Enter, B Backspace, Start Space and Y the R key. It should also keep pinning that a detached pad lets go of its keys and that a button from an unknown pad does nothing. I am adding one row for X. It is unbound by default, so pressing it should change neither the held mask nor the queue. That covers the case where a button exists but no action uses it. Beyond this test, the settings need to store and load a key and a pad entry per action, the Controls screen needs key capture with swallowed releases, and kKeyEscape and kKeyF1 move into the shared keys header.